Rebuilding the register's search index can hold the store's write lock as long as applying a big portal answer. The desk's other writes should wait for it rather than fail at the busy timeout. Both long writes need one way to be declared and marked.

Today ApplyOptions carries a raw `const LongWrite*`, null for a store used alone. It is marked while the answer's transaction holds the write lock, and to name the type the header includes runtime/state.hpp. The index rebuild in index_register now writes the terms a bounded batch at a time and stamps the index. It can also keep the lock for a long time, but nothing lets it mark itself. So I want the "this is a long write" option defined in the database layer, in its own header, so that the apply and the rebuild take the same thing. Adding a second bare pointer to each store call would not give that.

ApplyOptions will hold that options value instead of the pointer and drop the runtime include. Its default has to keep meaning "nothing to mark" for a standalone store, which the options type probably handles. I also want LongWrite::Held to set the mark when it is constructed. Then a throw in begin or in its `began` hook can never leave a mark that outlives its write. Callers that set `long_write` to a pointer need a look and an update. Tests should check that default options mark nothing, that the mark clears when the apply's transaction fails, and that a concurrent desk write waits out a long apply and a long rebuild instead of timing out.